Reading a lens library JSON file does needless work on the happy path. Valid files are the common case, but the reader still pays for error-message text and repeated lookups that only matter when something fails. Loading well-formed libraries should skip that wasted work and still report the same errors for bad ones.

In LibraryJsonReader::object the key list for messages, required plus optional joined with ", ", is built eagerly as a QString on every call. That is an allocation and join per object, and this runs for every nested object in the file. The string is used only in the two failure paths: the value is not an object, or it has an unknown key. I'll make keys a lambda capturing by reference that builds the text on demand. The two fail messages then read the same as before. A plain helper function would also work, but a local lambda keeps the text next to its two uses.

The sibling changes follow the same idea. They reserve the QSet sizes, build a name set once in kitsNameTheirLenses instead of calling lensIndex for each kit lens, and match apertures by exact text against apertureTexts(). Tests should pin that the error paths and messages stay unchanged: a non-object value, an unknown field, an unknown kit lens name, and a bad aperture text.